The holdings query sends every path id as one array and looks each one up in the path index separately. For a name with a hundred thousand paths that means a hundred thousand index seeks. Ids interned together are usually consecutive, so the query should read them as ranges with one seek each. A test should pin down how the ids are grouped.

Today PgStore::Holdings builds "{1,2,3}" from HoldingsOrder::IdList and passes it as $1. The query reaches the ids through a sub-select over unnest, so the planner does not estimate a hundred thousand values. Even so, the intervals index by path is still sought once per id. Because a name's paths are often interned together, their ids form runs. I want HoldingsOrder to give back those runs as sorted (first, last) pairs. The query can then unnest two parallel arrays and lateral-join intervals with path_id BETWEEN first and last. That is one range seek per run, and the planner still sees no id values. I keep the two arrays rather than a single range type because the driver's IntArray helper probably already handles plain bigint arrays.

For the edge cases, the ids have to be sorted before they are grouped. The test for extending a run must not overflow when the last id is INT64_MAX. Duplicate ids are probably not possible, since each path appears once in the order. The test builds an order whose ids are 1, 2 and `far`, where `far` is a parameterised value that may or may not be 3, and the paths are given out of id order. It should expect one run {1,3} when far is 3, and otherwise the two runs {1,2} and {far,far}.